The POSIX shim's write and open paths give tests no way to reproduce disk-full or short-write failures. That leaves the error handling for those cases unexercised. We want tests to be able to force WriteFile to fail with a disk-full error or to report a partial write, and to force CreateFileA to fail. Then we can check that callers report the right cause.

Right now WriteFile loops over write() until every byte is out or an error stops it. A real full disk or short write is hard to produce on demand, so the callers' failure paths never run in tests. I'm adding a check on a shared fault-injection facility at the top of WriteFile, after it confirms the descriptor is valid, so a bad handle still fails the usual way. When a Write fault is due, there are two modes. One sets ERROR_DISK_FULL, zeroes bytesWritten and returns FALSE. The short mode writes half the requested bytes, or nothing for an empty request, reports whatever write() actually managed, and returns TRUE. CreateFileA gets a similar check that fails with ERROR_ACCESS_DENIED.

The short mode matters because of what it exposes in WriteOrFail. That function used to keep any earlier last-error on a short count and only fall back to ERROR_DISK_FULL when no error was set. So a successful but short write could be blamed on some unrelated, stale error. WriteOrFail now calls FatalSystemError straight away on FALSE, and on a short count it always sets ERROR_DISK_FULL first. Tests should cover both modes and check the reported error in each.